A character pack can carry its own tick-tock, click and alarm sound files, but the clock ignores them. Whichever character is chosen, it always plays the built-in sounds. Choosing a character should also switch to that character's sounds, heard from the same scene change as its pictures. Any sound the pack lacks should fall back to the built-in one. The user's own alarm file should still win over the pack's alarm. A tick-tock that is already playing should carry on with the new sound.

Today SoundCues always plays its two built-in slots. PlayClick and PlayTicking use the click and tick slots directly. PlayAlarm loops the user's alarm file and falls back to the click slot. I will keep the character's three sound images in SoundCues, each null when the pack lacks that sound or its file cannot be read within the pack size limit. A Playing(index) accessor picks the character's image or the slot, and BuiltIn goes through it. The alarm fallback then becomes the character's alarm, else the effective click. Swapping sounds must not cut anything short. If the last request was the tick loop, I restart it with the new image. Otherwise I play nothing, so I need a ticking_ flag that every cue updates; PlayTicking sets it only when sound is on.

CharacterChoice reads the pack's files at Choose time but applies them only from the picture store's character-changed callback, so sound and picture change together. Its constructor therefore also takes SoundCues, and its callers probably need updating. Tests should pin down the restarted loop, click and alarm fallbacks, no request when not ticking, and ticking after stop.